The schedule control's class carries its layout settings directly: collision detection and its scope, the minimum sub-column size, and when the column scroller shows. These settings should live with the control's other externally kept settings, so the control's class gets smaller. Each setter must behave exactly as it does today.

Today TvxSchema_ComBasic owns the collision flags, fSubColumnSize and itsScrollVisibility, and carries a setter for each. SetSubColumnSize clamps its argument to between 0 and TDataListColumns::kMaxColumnSize and returns if nothing changed. Otherwise it stores the value, reapplies the top-left column when there are columns, queues a scroller update and invalidates the area. I am moving these settings into a TSchemaLayoutSettings base next to the other settings classes. The base keeps the state and calls back through two protected pure virtuals, CollisionSettingChanged and ColumnSizesChanged(bool), which the control implements.

The sub-column setter is the only one that needs the column limit, so I put it in this settings file instead of the header. That needs the columns header and <algorithm> for std::clamp. After the clamp and the early return it calls ColumnSizesChanged(true). SetScrollVisibility calls ColumnSizesChanged(false), so it only refreshes the scroller, as it does now.

There is one thing to check. SetCollisionDetectBetweenDataList used to mark the columns dirty and call UpdateSubColumns unconditionally. Through the shared callback it will cancel instead when collision detection is off. That is probably fine, but it needs a look.

Tests should pin down the clamping at both ends. They should also check that setting the same size again does not invalidate, and that changing scroll visibility only queues a scroller update.